Surface::cls() (when called inside an open frame) and Surface::beginFrame() each repeat the same nine-line block that resets the frame's recorded state. Any new piece of per-frame state has to be added to both copies, and missing one would leave stale data in one path. One shared definition of a fresh frame is wanted, with no change in behaviour.

At present, beginFrame() increments m_frameDepth and then clears m_frameOps, m_framePieces, m_framePrinted, m_frameSources, m_frameRuns and m_framePlain. It also resets m_frameGeneration to the text cache's generation, zeroes m_framePinnedBytes and takes a new serial from newFrameSerial(). cls() does exactly the same sequence when inFrame() is true. The only difference is the surrounding code: beginFrame also resets m_currentX and m_currentY, and cls has its own non-frame branch. I'll move the shared sequence into a private member, restartFrame(), declared next to submit() in the class, and call it from both places. The depth bump and cursor reset stay in beginFrame, since a clear inside a frame does not open a new frame or move the cursor.

Keeping the statement order the same means the serial is still taken last, after the generation is captured. The refactor is mechanical, so nothing else should need to change. Tests should pin the existing behaviour. A cls() inside a frame should discard ops recorded earlier in that frame and give the frame a new serial. beginFrame() should start with empty records and the cursor at the origin.